The move-list tests keep a private helper that plays a long, capture-free game from a fixed starting position. It always steers away from repeated placements so the game does not end early. Other rules tests now need the same kind of long quiet game, but from positions they choose themselves, and they cannot reach the helper where it lives. Make this long-game play available to every rules test and let the caller set up the board first. The existing move-numbering test must keep checking exactly what it checks today.

Right now the move-list test file defines PlayLongGame, which sets up "r3k1n1/8/8/8/8/8/8/R3K1N1" with White to move and then plays a fixed number of half-moves. For each one it tries every legal non-capturing move and undoes it with GotoMove. It picks the move whose resulting placement has been seen fewest times, and only if that count is below two and the side to move can still answer. The trial moves disturb LastMoveNumber and LastWhiteToMove, so both are restored before the chosen move is made. If nothing qualifies, it reports a failure with ADD_FAILURE and returns false. It is file-local, and it hard-codes the start position.

I'm moving this walk into the shared test support, next to Play and SetUpBoard, with a declaration and a comment in the header. The board setup comes out of the helper, and the caller sets up the board beforehand. That is what makes it reusable. The seen map is still seeded with the caller's starting position. Shared support should not pull in gtest just to report, so it returns false with no message. The caller's ASSERT_TRUE already fails the test, though the "stuck at half-move" detail is lost. I'm also adding a comment explaining why the end-of-record fields are restored, because that step is not obvious.

The `<map>` include moves with the helper. The test itself now calls SetUpBoard and then runs 620 half-moves. The checks stay the same: 621 lines and line 18 starting "10. ".